The database session code and its callers do not follow one layout. Some short functions sit on a single line and others do not. Several statements, including long SQL strings, run well past the line width the rest of the code keeps to. This makes review diffs noisy and reading the code harder. Reformat these files to one consistent style: function bodies go on their own lines, and long lines wrap within the limit. Behaviour must not change at all. Every SQL statement sent to the database must stay exactly the same text.

Today DbSession mixes layouts. Ok, the destructor, ColumnInt and ColumnDouble each keep their one-statement body on the same line as the signature, while most other members open a block. A few statements are too wide for the column limit the surrounding code appears to follow, roughly 100 columns judging by where other lines stop. This is the SQLSetEnvAttr call in Connect. The period-lookup code that uses DbSession has the same problems: a one-line Id helper, and SELECT and UPDATE strings that run far past the width.

I want the formatter's result here, not a hand-picked style, so that later edits do not bring the drift back. Functions with non-empty bodies therefore get their body on its own line. Empty bodies, such as the DbSession constructor's, stay inline. Wide calls break after an argument and align under the open parenthesis, or break right after the parenthesis when even the first argument is too long. The connect-failure message moves its whole right-hand side onto the next line instead of splitting the concatenation. I leave the logic alone: no renames, and no pulling the repeated SQL into shared constants, even though the period-0 and period-1 queries invite that. Mixing a refactor into a layout pass would hide real changes.

The one risky edge is the SQL literals. Splitting a string into adjacent literals is fine only if the pieces join back to the same text. A split such as "... period = " followed by "0 ORDER BY traf_id" keeps its single space, because the space ends the first piece. I need to check each split literal this way, in both the traffic_use and time_use lookups. I also need to check that the BlockGroupRows UPDATE, which moves only its FetchFirst argument, keeps its text. Any other files that include these headers may need the same pass so the style holds throughout the project.

Nothing should behave differently, so the useful checks are the existing ones. The project should build cleanly, and the session and period tests should pass unchanged. If there is a way to capture the statement text handed to Execute, a test that compares each lookup query to its expected string would confirm that no split literal lost or gained a character.